The Qt view widget shows no scroll bars. A flat map that reaches past the window cannot be scrolled with bars, and the view code even notes that no host shows them. I want the widget to show a horizontal and a vertical bar beside the client area when the view asks for them. A shown bar should take room from the client area, and the view should learn the new size. When the user moves a bar by line, page or thumb, the view should be told. When the view itself sets a bar, nothing should be reported back.

Today the Qt widget is one plain QWidget that the view paints edge to edge. ClientSize simply returns width() and height(). The sink interface has no scroll callback, and the host interface has no way to set a bar. On the view side, UpdateScrollBars only keeps a limited flat map inside its limits. Its comment says plainly that no host shows scroll bars. So the gap is in the platform interface and in the Qt host. The view already knows enough to work out each bar's range, page and position.

I plan to keep the bars as two hidden QScrollBar children of the same widget. I will place them by hand along the right and bottom edges, and I will not rewrap the view in a scroll area. That way the surface the view paints stays this widget, and every existing paint and mouse path keeps working. ClientSize then subtracts the style's scroll bar extent for each visible bar. When both bars are shown, the paint handler fills the corner between them with the window colour. Each bar gets an arrow cursor so the view's own cursor does not leak onto it.

Several details need care. First, setting range and value from code fires valueChanged, so a flag has to suppress reports while the view sets a bar. Second, the view passes Max as the end of the whole range, while QScrollBar's maximum is the last position. Max minus Page therefore becomes the maximum, and it never drops below Min. Third, the new client size should reach the view as a Resize only after the view has finished setting both bars. So the report is queued, and several show or hide changes fold into one report.

Fourth, there is a feedback loop. Showing a bar shrinks the client area. The view may then find that the content fits and hide the bar, which grows the area, which brings the bar back, and so on. So while the view is answering that size report, a request to hide a bar that is currently shown leaves the bar visible with an empty range.

Other code has to follow. Every ViewEventSink implementation now needs Scroll, because it is pure virtual. The test's RecordingSink must add it, recording "hscroll" or "vscroll" with the position. The view has to compute bar states from the map limits and push them to the host. It also has to move the origin when Scroll arrives, and that part still needs a look on my side.

The tests should pin several things, taking the thickness from the style rather than hard-coding it. After a vertical bar is set, ClientSize should lose that thickness, and the bar should sit at the right edge at full height. The bar's maximum should be the end minus one page. No event should arrive synchronously, and exactly one resize should arrive after events are processed. A user setValue followed by a page step should report 450 and then 550. With both bars shown, the horizontal one should run only under the client width. Hiding both should restore the full size. A second test should give the sink an OnResize hook that hides the bar inside its own resize answer. The bar must then stay visible with nothing to scroll, while a later hide outside that answer does hide it. Both tests should clear the sink and process events before the sink goes out of scope, so no queued report reaches it.